When a server-side include or an embedded file (for example an SVG pulled in through an embed tag) cannot be loaded, the checker reports "Include '…' not loaded, file missing or unreadable". That makes the user guess which of the two it is. A file that is simply not there is by far the common case and should be reported plainly as "Include File '…' does not exist", on the line of the tag that refers to it. This should hold whether or not embeds are being opened.

Right now RunQueuedEmbeds and RunServerIncludes each call ReadLines. When it fails, each one adds the same combined error 167 at entry.Line + 1, and that message can't tell a missing file from an unreadable one. I'll move the reporting into one helper that both paths call. It checks std::filesystem::exists on the path, using the error_code overload so the check itself can't throw. If the file exists, the message stays "not loaded, file unreadable". Otherwise, including when the path is empty, it says "Include File '<path>' does not exist". Both callers keep the same code 167, the same severity and the same line, so only the wording changes. A single helper also stops the two copies from drifting apart again.

The existing ASP include test expects the old text for inc/gone.asp, so it needs the new wording. I also want a new test for an embed tag pointing at a missing gone.svg on line 2 of an HTML page. It should run with Embedsvg both on and off, and expect exactly one error 167 on line 2. That pins down the line number and shows the report doesn't depend on the embed option. Whether the embed reaches the queue when Embedsvg is off probably needs a look in the parser path; the test will settle it.